The GUI sources do not follow one layout. Some functions, loops and switch cases sit on a single line while others are spread out. Long calls wrap at different points, and in one file the includes are out of alphabetical order. This makes later changes produce noisy, hard-to-review hunks, and it leaves the project's formatter disagreeing with the checked-in code. The wanted outcome is that the affected sources (application code, screenshot tooling, tests) match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the application file mixes styles. The helper q, the destructor, windowTitle, busy and ask are each written as one-line bodies. The loops in the constructor and in showMessages put their body on the same line as the for. The ask call in offerSave and the loadConfigurationFile call in openConfigurationFile are wrapped at an argument boundary that the configured column limit no longer calls for. The sibling sources have the same mix: one-line case labels in onConnectionEffect, onOperationFinished and answerQuestion, a one-line cancelPassword, and a hand-packed initializer table in the tooltip test. The cause is probably that these were written by hand before the formatter settings were enforced.

I want to run the project's formatter over these files rather than tidy them by eye. Hand-editing only some constructs would leave the code still out of step with the tool, and the next automated pass would produce another churn diff. So I accept whatever layout the tool emits. Short bodies get braces on their own lines, each case action and break go on separate lines, single-statement loop bodies drop to the next line, long calls rejoin up to the column limit, and includes are sorted, which moves tloadallmemform after tem100form. This stays a layout-only change. No expressions, conditions or string constants change, and the order of statements inside every function stays the same.

The one edit that is not purely whitespace is the include reorder. Swapping two app headers should be harmless as long as neither depends on the other being included first. That still needs a quick look, and a build will show it. Braced initializer lists like the hints table change shape a lot, but they keep the same sixteen pairs in the same order. I need to check that no macro or comment gets rewrapped in a way that changes its meaning. The loops have no braces, so moving the body to the next line does not change its scope.

No new behaviour needs a test. What matters is that the whole existing suite, including the MainWindow tooltip and route tests, still builds and passes unchanged. A check that runs the formatter in dry-run mode on these files and reports no differences would keep the layout from drifting again.